When a download runs out of retries because the server is gone (connection refused, closed at once, or no answer at all), the bytes already received and their resume data are deleted. Only an error answer keeps them today. The bytes should stay on disk so that the next start continues from them. The failure message stays as it is. Only Remove and Cancel should delete the bytes.

In handleTransferError, once attempt reaches 0 the code splits in two. An HTTP error answer goes through failTransfer with the resume data, which keeps the partial file for the next start. Any other error (lost connection, refused connect, timeout) discards resumeData and calls plain fail. So a server outage that lasts the whole retry period throws away everything already downloaded. That is the case where keeping the bytes matters most. The fix is to send every final error through failTransfer. I discard the resume data only when failTransfer reports that it did not keep it, which its boolean return probably signals; I need to check that contract. The check stays `dropped != resumeData` above it, so the same data is never discarded twice.

The same problem exists in beginDownload. A start that fails before any transfer, on the host check or on free space, calls fail and probably loses the bytes kept from an earlier attempt. It should go through failTransfer with the stored resume data. A test should cover refused, closed and silent servers across all retries. It should check that the message is unchanged ("Could not connect", "connection was lost", "timed out"), that the bytes and resume data survive, and that a restart resumes from them. It should also check that a second start during the first changes nothing.